The expression parser copies and moves more than it needs to. Each operand is handed up through the levels of the parse by value, and every operator chain is moved into a helper and back out. Operator and prefix names are turned into fresh owned strings before a call node is built from them, even when the text only needs to be read. Parsing large inputs should avoid this churn. The parse trees and error messages must stay exactly as they are today.

Today parse_expr reads an operand with parse_unary, checks whether an infix operator of at least min_prec follows, and if so moves the operand into parse_infix_rest. That function takes Term by value and returns a new Result<Term>, so a leaf that meets an operator costs a move in, plus moves out through each return. parse_statement does the same with its read result. On the name side, build_infix wraps op.text in std::string(...) before calling make_call. parse_prefix_call, parse_alias, parse_name and parse_keyword_pair all take std::string by value, so callers such as parse_struct_pairs allocate a copy of the token text just to pass it in.

My plan is for parse_infix_rest to fold the operators into a Term& in place and return Status. parse_expr then keeps a single Result<Term> named expr and returns that named object on every path, so it can be built directly in the caller's result. On error I assign the error into expr rather than returning a different object, which keeps that property. parse_statement calls it through PEL_TRY on *read.result and then returns read.result. The name-taking helpers and make_call switch to std::string_view, and Term::call does the one copy it needs. Inside the terms helper, emplace_back replaces push_back(Term(...)). I also want to split parse_unary_inner's primary-plus-postfix-plus-do-block tail into parse_operand and parse_operand_rest, so an operand can be finished in place too.

One edge case: var->name was moved out before and is now a view into right. The view has to stay valid until Term::call has copied it, and right is still alive at that point, so this should hold. Any other caller of these signatures needs checking. Existing parser tests should pin down that trees, associativity, |> rewriting and error text are unchanged, including errors raised partway through a chain.